The check boxes on the device status form get their object names from string literals typed by hand, such as "CheckBoxColdStart" and "CheckBoxDryWarning". The worker side that saves the device status into the configuration file spells the same names out again in its own table. Nothing ties the two lists together, so a typo or rename on one side breaks the lookup silently. I want the form and the worker to take these identities from one shared definition. The visible object names must not change, so existing lookups keep working.

Right now the form builds every status check box through statusBox, which takes a const char* name, a caption and a TCondition. It calls setObjectName(QString::fromLatin1(name)) and records the box with its condition so that ShowStatus can tick it. There are fifteen boxes in all. Eight sit in the "Device Status" grid, and seven more belong to the "More Status Available" group: the More Status box itself, which is the group's header, and the six under it. Every name is a bare literal at the call site.

The trouble is duplication. The configuration-saving code keeps a StatusFlags table that pairs each human-readable flag name with the box's object name, and those names are the same literals typed a second time. The worker probably uses them to find the widget and read its state. If either side is misspelled or renamed, nothing fails to compile. The flag just comes out wrong or missing in the saved file. The same problem runs through the main controls and the family diagnostics code, which also name widgets with literal strings.

The project is moving toward a shared field table under worker/, with a TField enum and a FieldName function that turns an enumerator into its object-name string. On this form, the fix is to have statusBox take a TField in place of the char pointer and set the object name from FieldName(field). Each call site then passes TField::CheckBoxSuccess, TField::CheckBoxColdStart and so on. The worker's StatusFlags table switches its Box member to TField as well, so both sides refer to the same enumerator and the compiler catches any mismatch. I could keep strings and just move them into shared constants. But the enum lets the worker talk about widgets without knowing their spelling, and it matches what the neighbouring code is adopting. Any other callers of statusBox would also need a look, though it is probably private to this form.

The main edge case is keeping the strings identical. FieldName has to return exactly what the literals said before, including the odd spellings like "CheckBoxHARTParaError", "CheckBoxTransParaError", "CheckBoxErrorCountError" and "CheckBoxMeasureError". The group boxes, GroupBoxDeviceStatus and GroupBoxMoreStatus, keep their literal names here. They are not part of the status-flag lookup, so they can stay as they are for now. The captions and the TCondition lambdas stay untouched. Only the naming mechanism moves.

Beyond this file, the header declaring statusBox needs its signature changed to take TField. The form needs the include for worker/TFieldTable.h. The worker's StatusFlags table has to use the same enumerators, and the enum must contain every one of these fifteen entries. The build setup may need the new table's source if it is not already listed.

A test should build the form and check two things. First, each status check box's objectName() equals its previous literal, so anything that still searches by string keeps working. Second, every entry in the worker's StatusFlags resolves, through FieldName, to a check box that actually exists on the form. Together those pin the shared identity between the two sides. A quick check that ShowStatus still ticks the right boxes for a known TDeviceStatus would confirm that the conditions stay paired with the correct widgets.